Two places in the file-handling code each walk from a root folder down to a file's parent without following links, and two places each open a regular file below a folder. The copies have drifted. The copy path builds its own error paths, and reading a file below the root has its own rules for links and special files. Any later fix to this walk has to be made twice, and the same bad path can be reported differently depending on which operation found it. One shared walk and one way of opening the file are wanted, and every existing caller should behave as it does today.

Today this file keeps `open_parent` in its anonymous namespace, with a small `Make` enum. It opens `file.root` by path, then opens each part except the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When asked, it makes missing folders first with `mkdirat`. Failures go through `open_failure`, which can inspect the entry that failed. `open_below` builds on it but opens the last part by hand. It takes an `O_PATH | O_NOFOLLOW` handle and calls `fstat`. A link turns into `link_error`, anything that is not a regular file becomes `std::nullopt`, and a regular file is reopened for reading through `/proc/self/fd`. In another file, `copy_file_below` has a second copy of the folder walk inline. That copy builds its error path by hand with `path_error` and never goes through `open_failure`, then hands the last part to `io::open_regular_at`.

The root cause is that the walk is private to this file, so the copy path could not use it and rewrote it. Opening the final file also has two implementations, and they can disagree about links and special files. I plan to move the walk into the `io` namespace as `io::open_parent(const Below&, bool make)`. It becomes a plain bool, because the enum was local and a bool reads fine at the few call sites. I'm defining it in this file, after the anonymous namespace, rather than in the io source file. The reason is that it relies on `open_failure` and `path_error`, which live here. The io header gets a forward declaration of `fsx::Below` so it doesn't have to include the below header. The copy code includes `fsx/below.h`, fills a `Below` with the root and the checked parts, and calls the shared walk.

For `open_below` I'd rather reuse `io::open_regular_at` than keep the fstat-and-reopen sequence. I'll pass it `false` for its flag, the same value `copy_file_below` already passes. That way one routine decides what counts as a readable regular file. The cost is that the error codes from it now have to be translated back into the old contract. ENOENT means missing, and EISDIR and EINVAL mean something other than a file, so those three become `std::nullopt`. ELOOP for a link stays an error. I still need to read `open_regular_at` and confirm it really uses EISDIR for folders and EINVAL for FIFOs and devices, and that EINVAL carries no other meaning that would now hide a real failure. I also need to confirm it never opens a FIFO or device for reading, because `open_below`'s comment promises that.

Behaviour shifts slightly in two places. A link at the final part used to carry `link_error`'s message, and now it carries whatever `open_regular_at` reports. That is probably an ELOOP path error, so any message tests around it need checking. In the copy path, a failing middle folder now goes through `open_failure` instead of a bare `path_error`. For links and odd entries that may well change the wording. The shown path is still the root joined with the parts up to the failing one, so that part should stay the same.

The other callers here need only the new name. `remove_file_below` and `commit_staged` pass `false`, and `stage_restore` passes `true` so the missing folders are still made. None of them change in meaning. `is_missing` stays where it is to map a failed walk to "nothing there".

Tests should cover `open_below` across its cases. A regular file should come back with its correct size. A missing file, and a missing middle folder, should give nothing. A directory and a FIFO at the last part should give nothing, without blocking. A link at the last part, and a link as a middle folder, should each give an error. `copy_file_below` should fail with an error naming the right path when a middle folder is a link, and should still copy normally through real folders. `stage_restore` should still create nested folders that do not exist yet.